Reading a large MS spectrum or chromatogram into Python costs about twice the memory it should. The decoder first builds a full native copy of every point, and only then are the Python point objects made from it. Reading a DAD spectrum against a wavelength axis also decodes every intensity, even the ones the axis never uses. Points should go to Python as they are decoded, and a DAD read should decode only the intensities it needs. Results, error checking and where the reader ends up after a failure must stay as they are today.

Today every decoder reads at the reader's position and hands out native points in one pass. A compressed segment is opened with DecompressedSegment, which lives in the reader's decompressed window. read_spectrum and read_chromatogram return a std::vector<Point>, and the binding layer turns that vector into a list, so both copies are alive at once. The other way to receive points is AnyPointOut, one virtual call per point. Its calls may run the caller's code, and that code could read elsewhere with the same reader and replace the window the decoder is still reading from.

I want a receiver the decoders know about that holds only one batch of native points. PointBatches collects up to kBatch, which is 1024, and passes each full batch to a virtual flush(). finish() passes on the rest. It wants every point, like AnyPointOut. flush() must run none of the caller's code, so the decoder's reader state stays intact. I add read_spectrum and read_chromatogram overloads that take a PointBatches& and call finish() at the end. On the binding side, a subclass can make the Python objects batch by batch and build the list only when all points are there. AnyPointOut per point would keep the virtual call on every point and would invite caller code into the middle of a segment. The batch keeps that cost at one call per 1024 points.

AnyPointOut itself still runs caller code, so decoding has to survive it. I plan to decompress a compressed segment into memory owned by the decoder (OwnedSegment). An uncompressed segment gets copied before it reaches caller code. With a position mark on the Reader, the decoder can stand where it stood before that code ran, and then read on. The header comment needs to say this, and the AnyPointOut comment must promise that decoders read nothing such code could replace. Failures inside a segment must still leave the reader in its file window after the segment.

For DAD, read_dad_segments gets a keep count defaulting to SIZE_MAX, so existing callers do not change. Only the first keep values are decoded. The rest must still be checked as a full read checks them, so a malformed tail fails the same way and the reader ends in the same place. The binding probably derives keep from the wavelength sequence's length when a list or tuple gives it without running Python code. That part still needs a careful look.

Edge cases: an empty spectrum, where finish() with nothing buffered must do nothing. A point count that is exactly a multiple of 1024, where put() already flushed and finish() is a no-op. A failure mid-block after some batches were flushed: those points must be dropped cleanly, which in the binding means the destructor releases the references it holds. DAD with keep at zero, or larger than the real count, must match the full read's prefix.

Tests should check several things. The batched reads must produce the same points as the vector reads for counts of 0, 1, 1023, 1024, 1025 and a few thousand. They must fail with the same errors at the same reader positions. A truncated DAD read must give the same prefix and the same failures as a full read. An AnyPointOut that reads elsewhere with the same reader partway through must not change the decoded result.